Many test files repeat the same setup: create a temporary directory, then point Preferences at a "prefs.ini" inside it. Each suite writes it a little differently, and some depend on member order. The aim is one shared way for every test to get throwaway preferences, so no test touches the user's real settings.

In the OpenAPI unreachable-engine test, I currently build a QTemporaryDir and then call Preferences::instance().useFile on a "prefs.ini" inside it. The same two steps appear across fixtures, either in SetUp, in a free test, or through a const bool member whose initializer runs useFile so the prefs are set before EngineClient is constructed. Every copy can drift or be ordered wrong. Wrapping both steps in one object that points Preferences at its own file when constructed removes the ordering hazard. Declared before the client, it is ready in time, and the m_prefsReady trick is no longer needed.

Here I only need to include "support/temp_preferences.h" and replace the two lines with testsupport::TemporaryPreferencesDir. Other suites still call dir.isValid(), so the helper probably keeps that check. The global gtest environment should use it too. I expect the existing tests to pass unchanged.